The CLI test suite has nothing that moves an installed game to a different file system or that covers uninstalling it. Moving across a mount cannot be a rename. The game has to be copied, checked and recorded, and only then can the old copy be removed. A target without enough space, or one mounted read-only, has to be refused without touching the install. Uninstall has to say how much it removed and report when nothing is installed. These paths need end-to-end tests through the real binary so they cannot regress unnoticed.

The existing CLI tests drive the binary through `run_cli` against a `TestServer` and a `Release`, and they cover install, status and the free-space check before downloading. Nothing exercises `move` where the target sits on another file system. That is the one case where a plain rename fails and a copy-then-delete path takes over. The free-space and writability refusals for a move and the `uninstall` output are also untested. I want these covered from the outside, through the JSON and plain-text output users and the launcher actually see.

A real second file system is the hard part in a test. The temporary directory is usually on a single mount. I'll use `unshare --user --map-root-user --mount` so an unprivileged test can mount a tmpfs over a directory in a private mount namespace, and pass that command line as the launcher prefix to `run_cli`. I still need to confirm that `run_cli` really prepends the launcher before the binary and its arguments. The shell script gets the mount point as `$0` and the CLI with its arguments as `$@`, so by default it mounts and then `exec`s the CLI. Mount options are a parameter, which lets one helper produce a roomy tmpfs (`size=8m`), a tiny one (`size=64k`) and a read-only one (`ro`). When the namespace is unavailable, the probe `unshare ... true` fails and the test skips rather than failing.

The tmpfs disappears when the namespace exits. Checking the moved game afterwards from the test process would therefore look at the empty underlying directory. So the success test chains a `status --json` run inside the same shell, using `"$1"` as the binary, and expects `installed` at version 4.2 as the last line. Before that come the final progress event and the move result. The release holds 200,000 bytes of `bin/game` plus the five bytes of `walls`, so both totals are 200005, and the result says `adopted:false` with the new path. Outside the namespace I can still assert that the old folder is gone and that `location --json` reports the new path as not default, because that record lives in the data home and not on the tmpfs.

For the refusals I loop over two cases. The 64 KiB tmpfs must give `no_space` with `needed_bytes` 200005 and `free_bytes` equal to 64*1024, and the read-only mount must give `not_writable`. Each run must exit 1 with exactly one JSON line. After each one, the original `bin/game` must still hold its content and `location` must still print the default folder. That is the "changes nothing" guarantee. The free-byte figure assumes tmpfs reports its full size as available when empty, which I should confirm holds.

To avoid repeating setup I'll add an `InstalledGame` fixture that publishes the release, installs it, and offers `run` with the base URL appended plus `folder()`. Member order matters here. `Release` takes the server, so `release_` has to be declared after `server` even though it is private, or it would be built against an unconstructed server.

The uninstall test pins the human text "Uninstalled: removed 195.3 KiB of game files." (200005 bytes). It also checks that a second `--json` uninstall exits 1 with reason `not_installed` and its message, and that `status` then offers 4.2 with 195.3 KiB to download. The CLI side has to produce exactly these reasons, fields and messages, so the implementation probably needs adjusting alongside.